Working out what a strip removes (familyStripRegions) relies on a thread-local switch that tells any reader opened on the current thread to skip describing the stream with FFmpeg. This hidden, thread-bound state is fragile: the skip follows whatever is live on the thread, not the reader being opened. The caller should say, per opened reader, whether it wants packets or only the stripped file's layout, and each family's reader should act on that choice.

Today a LayoutOnlyScope flips a thread_local flag. RewriteInputFile::describeWithFFmpeg checks that flag and returns 0 early when it is set. familyStripRegions creates the scope and then calls family->open(fd, file). So whether the FFmpeg description runs depends on ambient thread state and not on the reader itself. Nothing in the type system ties the two together, and any open nested under the scope silently loses its stream description.

I'll make the purpose explicit. I'll add a ReadPurpose enum with Packets and Layout next to InputFile so the family open signatures can use it. RewriteInputFile's constructor takes the purpose and keeps it in m_purpose, and describeWithFFmpeg tests m_purpose == ReadPurpose::Layout in place of the thread flag. I'll delete LayoutOnlyScope outright rather than keep it next to the new parameter, because two mechanisms could disagree. Each family's open callback gains the parameter and passes it to its reader's constructor. Here that means the Ogg lambda and OggInputFile, the tagged-lossless open, the DSF/DSDIFF openWith template, and probably Matroska and ASF, which I still need to check. openInputFile passes Packets and familyStripRegions passes Layout. The RewriteFamily open member's type has to change to match, and that still needs a look.

For Ogg the only differences are the new constructor argument, the open lambda's new purpose parameter, and a reformat of the family initializer. Tests should check two things. Opening through openInputFile still yields a full stream description and readable packets. familyStripRegions still returns the same regions for each family without running FFmpeg.